The timing benchmark for a full update run (Mede, with and without downloads) reports the whole round's wall time and compares it with the total simulated waits and server time. It cannot say where the time goes. When the wall-to-waits ratio is off target, there is no way to tell whether the list-plus-details phase or the later entries phase is to blame. The report should break the run into those two phases. For each phase it should show the elapsed time next to the wait budget expected for it, so that overhead can be found without extra instrumentation.

Right now Mede starts a QElapsedTimer, calls w->Atualiza(), and records a single nanosecond total in rodada. The printout then gives the server time and the wall/waits and wall/(waits + server) ratios. The fake HTTPS server answers operation 0 (login), operation 1 (the id list) and operation 2 (details per kvn_id) from handlers. The details requests belong to the first loop, and everything after the last of them belongs to the entries loop. So the moment the last details request arrives is a natural split point, and the server handler is where I can observe it without touching production code.

My plan is to record a steady_clock timestamp inside the operation 2 handler, on every call, so the final value is the last arrival. I have to use steady_clock rather than the QElapsedTimer, because the handler runs on the server's thread and needs a shared clock origin. I'll take a matching start stamp from the same clock right before the timer starts. The stamp goes into a std::atomic<qint64>, since the handler probably runs on another thread than the one reading it after Atualiza returns. I'll capture the clock lambda by value and the atomic by reference. The details phase is then the last stamp minus the start, and the entries phase is rodada minus that. One edge case: if no details request ever arrives, the atomic stays 0 and the difference goes negative. The run would already fail the "Concluído" check in that case, so I'll accept it.

The expected waits are kEstrategias * 0.020 s for the details loop and the remaining esperas for the entries loop. This takes as given, from the existing wait model, that each details request carries 20 ms. That is worth confirming against how esperas is built. These lines are diagnostic output only, so no assertion changes. The existing target check stays on parede / (esperas + servidor).